The mobile-device test asks for more than it needs to. It checks the disk-usage domain query. It also attaches a second and third simulated phone only to compare the exact device description that a missing-service error prints, once for a named phone and once for a nameless one. That forces the attach helper to take a UDID and a device-name fragment. The test should be leaner: one standard phone, and a check that asking for a missing service is refused with the failing call and its code named. The wording of the device description should not be pinned here.

Today `attachPhone` takes a UDID and a raw plist fragment for `DeviceName`. It builds a device whose values also include a `com.apple.disk_usage` dictionary holding `TotalDataCapacity`. The main test reads that capacity through the domain form of `mobiledevice_copy_values`. In `errorTexts`, after the failed handshake and the check that the handle works again, a loop attaches two more devices. One is "Anna's iPhone" and one has an empty dict for a name. For each, the loop asserts that the missing-service message contains a `<br/><br/>device:` segment with the expected description ("Anna's iPhone, iPhone12,1, iOS 16.4" or "Unknown"), and that it ends with the `AMDeviceStartService(com.example.none)=-27` line.

Those description assertions tie the test to how the error text formats a device. That is presentation detail, and it probably does not belong in a test of the device layer. Supporting them is also the only reason `attachPhone` is parameterised and the plist is assembled from pieces. Trimming them lets the helper go back to a single fixed device. The same kind of pruning is going on in the sibling tests: backup manifest, PDF export and AFC.

I'll keep the part of the missing-service check that matters to callers. The request is refused, and the message ends with the failing call and its code. I'll run it against the `phone` handle the test already holds, not against freshly attached devices. This also shows that the handle, which recovered after `failCode` was reset to 0, still reports a later failure correctly. I'll update the comment above `errorTexts` to say the missing service "is refused" rather than that it names the device.

`attachPhone` loses both parameters. It adds `kUdid` with a fixed plist containing DeviceName "Anna's iPhone", ProductType "iPhone12,1" and ProductVersion "16.4". The wait loop matches on `kUdid` instead of the passed UDID. I'll drop the disk_usage dictionary from that plist. The assertion that reads `TotalDataCapacity` through the `com.apple.disk_usage` domain has to go with it, because otherwise it would read a missing value.

One edge case is coverage. With that assertion gone, this file no longer exercises the domain argument of `mobiledevice_copy_values`. I should check whether another test still covers it, and if not, whether losing it is acceptable. The remaining values checks still cover the default domain, including a missing key returning null. The `ProductType` read after the handshake failure still confirms that the handle recovers.

What the tests should still pin down: a failed handshake step raises the expected text, and the same handle then works again. Starting `com.example.none` on that handle raises an error whose text ends with `<br/>Error code: AMDeviceStartService(com.example.none)=-27`. The `QVERIFY2` should keep printing the full message on failure so any mismatch is easy to read.